Bringing up the voice changer on a content directory, or with package files, whose names go beyond ASCII does not work reliably on Windows. Paths go through the narrow ANSI code page instead of being treated as UTF-8. Callers pass UTF-8 and the SDK expects UTF-8, so such folders and files should work on every platform.

Today mountPackages builds its directory_iterator straight from the const char* contentDirectory. It hands each package to vcmdMountPackage as filepath.string().c_str(). On POSIX both are byte-transparent, so nothing goes wrong. On Windows, though, the narrow constructor reads the argument in the ANSI code page, and string() converts back through it. A name like "Voix-été-声音" gets mangled or makes the conversion throw. The SDK header now says that every path is UTF-8, so I use std::filesystem::u8path on the way in and u8string() on the way out. I considered wide strings throughout, but that would change the char-based API, so I am keeping it. The extension comparison only checks ASCII, so it can keep using string().

The tests need the same treatment. They should pass content.path().u8string() rather than c_str(), which is wide on Windows. The recorded mount paths should be compared as fs::path, because the separator differs between platforms. The getpid and unistd.h uses that tie the tests to POSIX should go. A new end-to-end test should pin the behaviour down. It builds a non-ASCII directory holding every bundled package, with one renamed "Études-音声.zvmd", and checks that all the bundled voices are listed with no error logged.